The operator window (`varnix`) cannot serve remote control clients. Only `varnix-session` accepts `--listen ADDRESS` and `--token FILE`. The window should take the same two options, with the same address forms, token-file rules and error wording, so a client can drive a program the window runs. The window and `varnix-session` should not drift apart in how they read these options.

Today `varnix-session` parses `--listen` inline. It calls `parse_address` and, when no value follows, falls back to its own "needs an address (unix:PATH or tcp:[HOST:]PORT)" text. Its `read_token` sits in an anonymous namespace and prints straight to stderr with the "varnix-session:" prefix. The window now needs the same behaviour. Copying both pieces into its main would let the messages and rules drift, so I'm moving them into the control library. `parse_listen` takes a nullable value, which covers a missing argument, and leaves the message in `error` so it reads after "--listen ". `read_token` returns its reason starting with "--token FILE: …". Each front end then just prefixes its own program name. The fd is opened with O_CLOEXEC, and reads are capped at 4096 bytes through `files::read_bounded`, so this file now needs the files.h include.

The token rules stay as they were. The token is the first line, with a trailing '\r' stripped. An empty line, a space or tab, a read error or an over-long file is rejected. Tests should pin these down: a missing value, a bad address, CRLF input, an empty file, two words on the line, a file that can't be opened, and that the file name in the message is escaped via `printable`.